Today there is no way to generate a world without opening a window and a GPU context. We want a headless way to run a named world script with a chosen seed, run some water steps, and write image and height output to a directory. That allows scripted inspection, regression testing and work on machines with no display.

Right now StartupOptions holds only the display and run switches: headless, no_shader_compiler, help, steps, and an error string that is reported before start-up. Nothing in it can name a world, a script or an output directory, so app_main has nothing to hand off to a world tool. I am adding three const char pointers for the world name, the script and the output directory. They point straight into argv, as the error field already points at string literals, and there is no copying. For the seed I am adding a uint64_t plus a separate seed_given flag. Zero is a valid seed, so zero cannot also mean "use the start-up counter". I am reusing steps as the water-step count, not adding a new field, and noting that in its comment. uint64_t needs cstdint.

The parser has to set these. It also has to reject a missing value, a negative or out-of-range seed, and --gen-world without --out. Tests should pin the full 18446744073709551615 seed and each error message.